A grouped-style table view always paints its platform pinstripes, even when its background color is set fully transparent. A clear grouped table should show whatever lies behind it, not stripes. The pinstripes belong to the table's background and should disappear when that background is clear.

Right now TableView::drawRect checks only whether m_style is TableViewStyle::Grouped. If it is, it draws vertical lines 7 units apart in QColor(203, 210, 216) across the dirty rect. It does this whatever backgroundColor() returns. So a table someone has made clear still shows stripes over the content beneath it. The stripes are really part of the grouped background, so the same condition that hides the background should hide them. I'll add a check that backgroundColor().alpha() is greater than zero. I considered fading the stripe pen by the background's alpha, but that gives odd half-visible stripes. A partly transparent background keeps full stripes, and only alpha zero turns them off.

A test should render a grouped table with a transparent background and check that no pinstripe color appears. The same table with an opaque background should still show stripes, and a plain-style table should be unaffected. It's probably worth checking whether other code paints the grouped background on its own.